The launcher keeps its own copy of every Java runtime search option (JRE path, JVM type, JDK/JRE source, vendor allow and favor flags, version bounds, preferred versions). When a runtime is chosen, all of them are copied field by field into the settings the runtime search uses. Any new option has to be added in both places, and a missed copy fails silently. The private-runtime lookup also works out the executable's location by itself, not from the one the launcher already resolved. The settings should be read once into the form the search uses, and the search should use the launcher's executable location.

Today `LaunchSettings` has flat members for each search option. `ReadSettings` fills them from the store: `jrePath`, `jvmType`, `searchJdk`/`searchJre`/`favorMode` from the parsed JVM source, the six allow and favor flags from the parsed VM provider, `minimumVersion`, `maximumVersion` and `preferredVersions`. Then `ChosenRuntime::ChooseRuntime` builds a `runtime::RuntimeSettings` with a designated initializer that copies every one of them back out and derives `hasPairProduct` from `pairProduct`. The comment there says the strings are copied once. They are still copied on every choice, though, and the list has to match the struct by hand. `RuntimeSources` gets a lambda that calls `runtime::FindPrivateRuntime(nullptr, files)`. The `nullptr` probably means "look up the running module's path", while `ReadSettings` already resolves paths against `executablePath` (it passes it to `ResolveFromExecutableFolder` for the pair product). So two parts of the launcher each find the executable folder in their own way.

My plan is to give `LaunchSettings` one member of type `runtime::RuntimeSettings` and have `ReadSettings` write straight into it. `ChooseRuntime` then just binds a const reference to it. No copy, and no field list to keep in sync. I prefer that to adding the missing fields to the initializer or writing a conversion helper, because either of those keeps two copies of the same data. `RuntimeSources` should take `settings.executablePath` instead of the lambda, so the private-runtime check starts from the same folder the pair product is resolved against. The relative "JRE Path" diagnostic should read `search.jrePath`.

`hasPairProduct` used to be computed at choose time. Now it has to be set in `ReadSettings`, and only after `pairProduct` has been resolved, or it will reflect an unresolved or empty value. Anyone who fills `LaunchSettings` by hand, as the test harness does, now has to set it too, because nothing derives it anymore. The jrePath branch in `ReadSettings` clears it and may fill it from the per-user file. A local reference to `search.jrePath` keeps that logic unchanged. Callers and tests that read `l.jrePath`, `l.jvmType` and the rest have to move to `l.search.*`. I still need to check the other places that touch these fields.

In the runtime-search test, `Choose` has to fill `settings.search` and set `hasPairProduct` from the pair product. It also needs an `executablePath`. Since the private-runtime fixtures put files under `bin_` beside the test executable, `config::GetExecutablePath(nullptr).value()` is the natural value. That test file therefore needs the settings-paths header. The direct `FindPrivateRuntime(nullptr, files)` assertions in the private-runtime test no longer match how the search is fed. The function's signature probably moves toward taking a path, so I will drop those assertions and rely on `Choose` to show the behavior.

The behavior those assertions covered is still tested through `Choose`. A registered runtime wins while nothing sits beside the executable. A `jre64` with `java.dll` and `server\jvm.dll` wins over the registry when a pair product is set. A `java.dll` in the folder's `bin` without a jvm library is passed over. Adding `bin\classic\jvm.dll` then makes the folder itself win.

The read-settings tests should check every field through `search`. They should add a check that `search.hasPairProduct` is true when a pair product is configured, because that is what makes the search also read the 32-bit registry view. The defaults test should keep checking that an omitted maximum is all 65535 parts, so no runtime gets rejected.